In the Mandant master-data dialog, the town field next to the postcode has no accessible name. A screen reader therefore gives it no label, while the PLZ field gets the shared "PLZ/Ort:" caption. Every input should be announced with a meaningful name so the dialog is usable without sight.

Right now the PLZ and Ort edits share one row under the caption "PLZ/Ort:". addField receives only plz as the field the caption points to, so the beh_ort DbEdit is created inline inside addWidget and gets no label of its own. Assistive technology probably has nothing to announce for it. To fix this I have to pull the Ort edit into a local variable and give it an accessible name of its own, "Ort:". That keeps the label short and matches the caption wording.

I could instead widen addField to take several buddies. But the other dialogs are getting the same treatment, with direct setAccessibleName calls on read-only memos and on fields that share a caption. WindowRegistry::create now also runs nameSharedCaptions on each window. Setting the name directly here is the local, consistent choice. I still need to check that nameSharedCaptions does not overwrite a name that has already been set. A test should open this dialog through the registry and assert that the beh_ort edit reports the accessible name "Ort:".